New Project currently closes the open project before the new project's folder has even been chosen or made. If the designer cancels the dialog, or the new folder cannot be made, they are left with no project open. The open project's unsaved work may also be dropped without any warning. New Project should behave like Open Project: keep the open project until the new one actually exists, and ask before work that cannot be saved is dropped.

Today createNewProject closes the current project first and only then asks for a folder and makes it. That is why the existing expectations say "closes first, then cancelled": a cancelled New Project leaves isProjectOpend false and fires the closed signal once. I want the order reversed. The folder is chosen and made first, and the old project is closed only after that succeeds. A cancel or a failure then leaves the old project open, with closed never emitted. The name check can also report plainly that the name is taken, so the message starting with "Project name settings error" becomes one saying that the name Taken is taken.

Closing can fail when the project's folder cannot be written. Open Project already handles this with a "Close the project" question. New Project should go through the same close path rather than a separate one. If the answer is No, nothing changes: the root path and scene entities stay the same and the new folder is not left behind. If it is Yes, the new project is made and becomes the root. The No case is the subtle one. The folder must not be made before the question, or there must be clean-up afterwards. The test pins this with QFileInfo::exists(fresh) being false.

Other tests change as well. The Projects cancel test now expects the project to stay open. In the main window test, a cancelled Open keeps New Project greyed, so closeProject has to be called explicitly before New is offered. The old test about a cancelled New Project clearing the title no longer makes sense, because that state can no longer be reached.